The test suite names are bare words like FormatWarning. Across the project's tests (OrnPcap, ornfix, the trace library, the frames code and suite-wide checks) they do not say which program or part they exercise. Several binaries' tests can run together, so test output and name filters are hard to read. Each suite name should start with the name of the part it covers.

In this file the three tests check the one-line format warning: the sample's ports with their own format give no warning, frames that look like another format give one line, and two LCP frames (PPP-Sync at a confidence of 0.75) do not contradict -f1. They all sit under the suite FormatWarning. That name says nothing about the program. The warning comes from running OrnPcap, so I am renaming the suite to OrnPcapFormatWarning. This matches the prefixes I am giving elsewhere: OrnPcap for OrnPcap checks, Ornfix for repair tests, Trace for the trace library, Frames for the recogniser and format table, Suite for cross-program checks like completion and man-page words.

Only the TEST first argument changes. Test names, bodies, the writeSample helper and the expected exit codes stay as they are. The goal is consistent naming, not behaviour. I still need to check any CI scripts or --gtest_filter patterns that name FormatWarning.* and update them, or they will match nothing without complaint. After the rename, the suite should list and run with the same three tests passing.